Several of the waiting-start tests in WaitingStartDbTest set up the same thing by hand. Each builds Form1 holding a single query or DSQL statement whose connection and transaction live on Module1, stores the form without the module, and then reads it back into a fresh Form1. These copies make the tests long and bury what each one actually checks. A change to the setup would also have to be repeated in every copy. I want this setup shared in one place, so each test states only what differs and behaves exactly as it does today.

Today two tests build the same form stream inline: AQueryGivenItsConnectionByCodeWhileItWaitsOpens and AStatementGivenItsConnectionByCodeWhileItWaitsPrepare. Each opens a block with its own TComponent App and creates Module1 through NewModule. It adds a connected Cn and a transaction Tr on it, then a Form1 owning one statement: a TDA_Query named Q in the first test, a TDA_DSQL named D in the second. The statement gets Cn, Tr and an SQL text, the form is stored, and the form is deleted before the block closes. Only the statement class, its name and its SQL differ. Separately, five places read a stream back the same way: new a TComponent under App, name it Form1, and call TReader(...).ReadRootComponent on it.

For the read side I plan to use ReadForm(App, Stream), returning the TComponent*. I expect the fixture already has this helper, but I still need to look at it. It has to create the form owned by App and named Form1 before reading, like the inline code. Otherwise, lookups such as Form->FindComponent(u"Q") and the references stored against Form1 could behave differently. If it differs in any of that, the tests would change meaning rather than just getting shorter.

For the write side I'll add a protected template on the fixture, parameterised on the statement class T and taking the name and SQL text. The two cases differ only in type, and the calls used (SetName, SetConnection, SetTransaction, SetSQLText) exist on both TDA_Query and TDA_DSQL. A template is therefore enough, with no need for a base-class pointer or a callback. I'll keep it next to the existing storing helper that ends in "return Stored;" so the stream builders stay together. FormStoredStarted already returns a form and module pair and does more than this. Widening it with flags would mix a started setup with a not-started one, so a separate helper reads more clearly.

Lifetimes need care. The helper keeps the order of the original block. App is declared first and the module second, and the form is deleted explicitly after storing. On return the module's unique_ptr is destroyed before App, just as at the end of the old block. The stream comes back as a unique_ptr, so it outlives the App and Module that produced it. That is exactly what "stored without the module" means for these tests: when the form is read later, Module1 does not exist, and the statement waits.

In the DSQL test the setup sits inside the loop over Cases, so each case still gets a freshly built stream from the helper. That keeps the cases independent, as before. The RegisterComponentClass<TComponent>() and UnRegisterClass calls around the reads stay where they are in each test. The read helper does not take them over, because some tests unregister at different points or not at all. One example is WhatTheProgramStartedAndStoppedWhileItWaitedStaysWhen, which never unregisters right after reading.

No new assertion is needed, since this is purely a test restructuring. The check is that every touched test keeps its exact expectations and still passes. Q and D are still found on the read form, the by-code connection still lets the query open or explains why not, and the nothing-set case still fails to prepare. If any of them starts behaving differently, the helpers do not reproduce the old setup faithfully, and I'd fix the helper rather than the expectation.